When a download or upload fails partway through, for example because the server drops the connection, the transfer thread starts from byte zero on the next attempt. On large files over slow or unreliable links this wastes a lot of time and can mean a transfer never finishes. A failed download should keep what it already received so that a retry continues from there. A retry of an upload should send only the part the server does not have yet. The status line and the byte counter should show that a run is resuming, and progress should count the whole file.

Right now Transfer always sets BytesDone to zero. A receive calls FtpGetFileSized and a send calls FtpPutFile with PutFlags, so every run is a fresh whole-file transfer. The worker already has new fields in its header: Resumable, PartialFile and ResumeOffset. The main form sets them from the queue row and, after a failed download, passes the kept part back to the queue. What is missing is the thread actually using them. For downloads I'll call FtpGetFileResumable and pass a resume struct holding the partial file's path and its offset. The offset only counts when a partial path is present, so a stale offset with no file can't push the start forward. For uploads I'll use FtpPutFileFrom when the run is resumable and ResumeOffset is above zero. Otherwise the existing FtpPutFile path with PutFlags stays as it is, and an upload starting at zero behaves exactly as today.

One detail needs care. After the resumable download call, I copy PartialFile and ResumeOffset back from the struct so the form can pass them to the queue. Those assignments could disturb the thread's last error, which InetCheck reads to build the error text. So I save GetLastError right after the call and restore it before InetCheck. The copy into the fixed-size PartialFile buffer uses snprintf, which truncates an overlong path rather than overrunning the buffer. I also need to include cstdio for it.

BytesDone starts at ResumeOffset for resumable runs, so the byte count shows the whole file. The status reads "Resuming File" when that count is above zero. Tests should cover three things. A server stop partway through a download leaves the old local file untouched and keeps only a hidden part. A retry then finishes with the full content. A resumed upload appends the rest of the file.